The text tests are split more finely than they need to be. Character access and lowercasing get a whole test of their own, and the growth test checks content and length in two separate assertions. I'd like the text tests consolidated into one test that still covers growth across the buffer, self-append, null input, long copies, bounded character access and A-to-Z-only lowercasing. The suite should stay small and easy to scan without losing meaningful coverage.

Right now GrowingKeepsEveryCharacter builds a text that fills 32 bytes, appends a character, then appends the text to itself. It compares the null-terminated Chars against two copies of the expected half and separately expects Length to be 64. A second test, CharacterAccessStaysInsideTheText, builds "WordZ@[" and checks At at 6, -1 and 7. It then lowercases and expects '@' and '[' to be left alone. Both tests are about CText's basic contract, so keeping them apart mostly adds boilerplate. The same kind of folding of small tests and dropping of marginal assertions is going on in the neighbouring test files.

I'll fold the access checks into the end of the growth test under a new local named word, because text is already taken there, and rename the test to cover both concerns. For the self-append result I'll build the comparison string from Chars with Length as its size. That way one assertion pins both the content and the length of 64. If Length is short, the string comes out truncated. If it is long, the string picks up extra bytes. Either way the comparison fails. The trade-off is that this assertion no longer relies on a terminator sitting at position 64. The other checks that read Chars as a C string (the null-input, full-copy and lowercasing ones) still depend on proper termination. The null-input, long-copy and missing-string checks stay as they are.